When the carrier drops while the card window is open, the window stays up. The user can still press OK afterwards, and the card entered for a call that no longer exists is handled as usual. The card window should close as though cancelled once its call is gone, before the user is told about the disconnection. A card given through OK in the meantime must be neither kept nor sent.

Today the window interface can open the card window but has no way to close it. So when the call ends on a drop, nothing dismisses the dialog. The real window needs to reject the card dialog if it exists and is visible. The stub window can do nothing. The fake test window in this file needs to know whether it is currently inside ShowCardWindow, so it can log "card closed" only when a window is actually open and stay silent otherwise. I set a flag around the whileCardWindowOpen callback for that. The fake still returns the scripted OK answer afterwards, as a click already on its way would. That lets the test confirm the call ignores such a card.

The fake also stores offers. CardDetails now wipes its text when the last copy is destroyed. For that reason, I think the recorded offers should be Detached copies that own their bytes, so the test can still read them after the call has wiped its own. The test should check several things:
- "card closed" is logged after "card", within the same window.
- Only one message reaches the user.
- No kind=2 packet goes to the host.
- No card is kept, gCardAccepted stays false, and gLastPacket is empty.